The scripted analysis dialogs accept answers that the real forms could never give. A control the form does not have, such as a stray value on VordShowOlderAnalysh or an unknown control on DParamDefineFrm, is ignored, and DParamDefineFrm accepts any tag. The refusals that do exist use vague failure texts. A headless run should fail on every impossible answer and name exactly what was wrong, the same way the wardrobe dialogs already do.

Today each analysis dialog checks its answer by hand, and only partly. ParamDefine checks nothing beyond the answer being taken. ShowOlderAnalysh checks only the tag. ChooseCatalogue folds a wrong tag and a missing List1 id into one message. DefineSettings lumps tag, grid length and Command2 into a single text, "tag ..., the new values or Command2 do not fit the form". None of them notices a control the form lacks. I plan to give each dialog one shared check, RefuseUnknown, that takes its allowed tags and its allowed controls. Every unknown tag or control is then refused the same way, through Refuse, with a precise text. DefineSettings reads Command2 through OnOff, which refuses anything other than "1" or "0". That leaves only the form-specific refusals: the List1 id not in the list, and the grid size, whose message should give the value count against the row count.

The file header comment should state the new rules. DParamDefineFrm has no tag, VordShowOlderAnalysh's tag is its Option1 choice, and a refusal is recorded both in Failures() and in the session's record. Tests should check that each bad tag, control or Command2 value fails the headless run and that the FAILED line names the script line.